The unattended-night line test runs the download window against the simulator with the control's shortest time-out in real time. On a loaded machine, an answered request can come in after that time-out and be counted as lost, so the test fails spuriously. It should pass reliably under load.

Right now kTimeOutMs is 1000, the control's shortest time-out, and kLateMs is 1600, which places a late answer after the first time-out but within the next one. Because the window and the simulator talk in real time, a slow or busy machine can delay a normal reply past one second. The window then treats a request that was answered as lost, and the test's claim that each record is there exactly once, or that the failure is named, breaks for reasons that have nothing to do with the code under test.

My fix is to use the control's usual time-out of 3000 ms and move the late delay to 3600 ms. The late case still lands after one time-out and before the next, so it keeps testing what it was meant to test. I am not faking a clock because the test is meant to run in real time. The opening comment has to say why the usual time-out is used. The test should still cover lost, late, wrong-station and dropped-line cases in every family. It will take longer to run, and I should check that any test-level timeouts leave room for that.